When a headless Ardour, which has no run loop, reloads a session that holds Lodrin.vst3 stages, it does not report the stages' Lookahead latency. Ardour takes the restartComponent(kLatencyChanged) that the reloaded state brings and reads the latency again, but it never activates the stage again. The reported latency therefore stays stale, and the Ardour test only prints it instead of checking it. A reloaded session should put each stage's lookahead into Ardour's latency compensation, and the latency the host reads should match the delay the audio really has. The test should then require this.

Today the Ardour test runs ardour7-lua twice, in create mode and then reload mode, with three stages on one track. It checks that the other process's Gain edit reaches Ardour and that the reloaded gains read "12.0 12.0 12.0". The latency it collects is only printed. The test's own comment explains why: each stage at 48 kHz would run 240 samples of lookahead plus the engine's 8 once Ardour activated it again, but Ardour 7.3 answers kLatencyChanged without activating it again. So the only check on the reloaded latency is that something loaded.

The cause is in the controller. On its tick it sent restartComponent(kLatencyChanged) when want_restart was set, at most once per activation, and it relied on the host to deactivate and reactivate so the new Lookahead would reach the engine. Ardour hands the saved state to stages that are already active and processing. It then reads the latency again and stops there. The latency it reads cannot match the audio, because the running engine never took in the new Lookahead. The fix the bridge header suggests is a restart in place: the wrapper deactivates the plug-in and activates it again with the running activation's rate and largest block. The audio-thread calls go silent during this, and the host hears kLatencyChanged only afterwards, driven by a latency_news flag. I prefer this to asking hosts to reactivate, since Ardour shows that at least one real host won't.

For this test file, the main thing is to turn the printed latency into a requirement. I pass the expected value into the Lua script through a new LODRIN_ARDOUR_LATENCY variable, computed as 3 × (240 + 8), since the track's latency is the sum over its three stages. Then I assert that the reloaded latency equals it. The comments need rewriting too. The header should say the reloaded session must carry the Lookahead latency in Ardour's compensation. The assertion's comment should explain the order of events: on load Ardour activates and starts processing, then calls setState; the stage restarts in place inside setState, before kLatencyChanged.

One edge case I keep as it is: the latency before the save. The other process's Lookahead edit asks for a restart, but that restart waits for a UI-thread call that hands it over, namely setState, setActive or setupProcessing. Ardour makes none of those while the script runs. The audio keeps the old latency meanwhile, so what Ardour shows before the save is consistent with the audio. That value stays printed only, and the comment says why.

The real pinning belongs here and in the contract test. Here: the reloaded latency equals the expected sum, and the gain stays at 12. In the contract test: an impulse comes out at the reported latency after a restart in place, even while an audio thread keeps calling process.